Year-end processing copies the whole works folder into the last-year folder, including the live data file and its journal. That copy is made while the write lock is held and goes through an ordinary file copy. The data file should instead be left out of the tree copy so the caller can copy it itself, verified, with everything else copied as before.

Today copyFolderTree walks everything under the source and copies each file through copyOneFile, with no way to exclude anything. Year-end needs the data file copied differently. It should be read through a descriptor that stays open until the transaction ends, because closing any descriptor of the file drops the process's locks. It also wants the copy checked, probably through something like copyCheckedDataFile. A plain copy of the file and its -journal sidecar would defeat that. So I'll give copyFolderTree and copyFolderTreeOrThrow an optional skip list, defaulting to empty so existing callers keep their behaviour. The entries are paths relative to the source, written with '/', and are compared against rel's generic form. Skipped files are neither counted nor reported as failures.

Because matching is on the relative path, a skipped name does not cover a file of the same name in a subfolder. The test pins exactly that: shdb.mdb at the root is left out, sub/shdb.mdb and notes.txt are copied, the count is 2, and the result is ok.